When fleet-save is given a destination folder that doesn't exist yet, the run still connects to and reads meters before the save can fail. The folder should be created up front, and the run should stop right away with a clear error if it can't be made.

Today fleet_save sets number_of_retries and block_reads and then goes straight into open_meter_link, where each meter is probed and saved in turn. The destination folder is the first argument, o.arguments.value(0). Nothing makes sure it exists before the link opens. If it is missing, or can't be created, the slow serial or TCP reads probably happen first and are wasted. I want to create the folder before any meter is touched.

QDir().mkpath does this in one call and succeeds if the path already exists, so a repeat run into the same folder is fine. It also builds nested parents. On failure I return through failed() with bad_use and a message that names the path. An empty first argument is an edge case I still need to check. A test should pin three things: a nonexistent nested path is created before any link opens, an existing path passes through, and a path that can't be created fails without opening the line.